The romaji expansion and its up-front fit check work out each alternative's last vowel by scanning its text again for every partial path, and in the fit check for every last-vowel state. The work repeats inside the inner loops even though a variant's own last vowel never changes. The lattice builder is also gaining a limit check of its own that works from per-variant facts (symbol count and own last vowel) rather than from text. The expansion and romaji_expansion_fits should follow that same model, so all three agree on path and symbol counts, and their results must not change.

Today `Stage::append` sets the next partial's vowel with `last_vowel_after(path.vowel, alternative)`. That means every path in a stage rescans the same variant string to find its last vowel, even though the answer is the same for every path. `romaji_expansion_fits` does the same thing inside its `add` lambda. It calls `last_vowel_after(static_cast<LastVowel>(from), alternative)` for every live vowel state `v` and every variant, while it already caches only the character counts in `variant_chars`. The scan is cheap on its own, but it sits in the innermost loop, and that loop runs once for each path (or each state) times each variant.

The fact that matters is that a variant's effect on the last vowel splits into two parts. One is its own last vowel, which depends only on its text. The other is a fallback to whatever came before when it has none. So I plan to compute `last_vowel(v)` once per variant, next to `text::count_scalars(v)`, and pass that `own` value in. The next vowel then becomes `own` unless it is `LastVowel::None`, in which case it is the path's vowel. This rests on `last_vowel_after(prev, alt)` being exactly that composition. It probably is, but I need to check its definition before relying on it, especially for anything it might treat specially, such as a long-vowel mark.

I'm choosing this shape rather than just keeping `last_vowel_after` and caching its result per (state, variant) pair. The reason is that the builder is getting a `steps_fit` that reads `Variant::own_vowel` and `symbol_count` directly, with the same own-or-keep rule. If the expansion, `romaji_expansion_fits` and `steps_fit` all describe a step as "characters plus own last vowel", they are visibly the same count. That matters because `RomajiSetLattice` now relies on the builder's answer first. It only falls back to `check_romaji_expansion` when that answer is no, and it throws a `FatalError` if the fallback then finds no limit. Any disagreement between these models becomes a hard failure, so a single shared model is worth more than a local cache.

In `expand_steps` I will build a `variant_vowels` vector next to `variant_chars`. Long-vowel alternatives are single marks computed per path from the path's vowel, so for those I call `last_vowel(alternatives[k])` at the point of use. There is nothing to hoist there, since the alternatives differ per state. In `romaji_expansion_fits` I will replace `variant_chars` with a vector of (characters, own vowel) pairs and change `add` to take the own vowel instead of the text. For each state the target bucket is `own` or `from`. The long-vowel branch passes `last_vowel(alternative)` the same way.

There are edge cases to keep in mind. A variant with no vowel at all, such as a lone consonant or `n`, must leave the previous vowel untouched, including `None` at the very start. An empty variant must behave the same way and add zero characters. The `max(alternative_chars, 1)` guard in the saturation arithmetic stays as it is. Both the `last_use` move of the path text and the limit checks stay where they are, so the error kinds and counts reported for `ExpandedPaths` and symbol overflows should not move.

Tests should pin down that the expanded strings and their final vowels are identical before and after on inputs that mix vowel-less variants with long-vowel marks. They should also check that `romaji_expansion_fits` and the builder's `add_units_within` give the same verdict as `check_romaji_expansion` right at the path and symbol limits. An input where a consonant-only variant comes before a long-vowel mark is the most useful case, because there the "keep the one before" rule decides which marks are offered.